When the app starts after a crash, it offers each leftover recovery file without checking it. A truncated or corrupt file is offered as if it were sound. If opening one fails, the whole restore offer stops, and that bad file blocks every file after it on each start. Users need to be told when a recovery file is damaged and how much of it can still be restored. Unreadable files should be reported once and moved out of the way. Users should also be able to delete a file or keep it for later.

Today the recovery store's Entry carries only the map path, the original name and the write time. orphans() returns these newest first, with no judgement of the bytes. writeInfo records only the name and the time. So offerRestore cannot tell a half-written file from a good one. When open() fails it returns false and leaves the file in place, and that file then comes up first again on the next start. I'll have the background writer pass the written size and a SHA-256 of the exact bytes into writeInfo, which stores both in the JSON. orphans() can then compare each file against them. The fast path is a match. Only a mismatch, or missing data from older info files, falls back to a full map read. Reading every orphan in full on each start would cost more than it needs to.

The entry gains a state (Sound, Damaged or Unreadable), the restorable and written plot counts, and a problem text. A static moveAside puts a file that cannot be restored into an "unreadable" folder and returns where it went, so the message can name that path. The interesting edge cases are an old info file with no checksum and a file that doesn't open at all. Another is a checksum mismatch where the map still parses, which should count as Damaged and not Sound. Tests should pin down each of these, and check that an unreadable orphan does not hide the ones after it.